Each action runs its criteria strings one after another for every queued flow event, and the host parser re-parses every flow-expression criteria on every call. This gets expensive when rule sets are large. Matching should cost less per flow while giving the same answer: the same first-match order, and the same handling when a criteria faults, so a fault still counts as no match. The flow should also not change while it is being evaluated.

Today tfaAction keeps a plain vector of tfaCriteria. MatchesCriteria walks that vector, builds the flow/params pair, and compares each entry in order. It returns true on the first match and false on the first tdException, logging that fault once per load. ProcessFlow does all of this inline after InsideTime, InterfaceMatches and the exemptions, and it holds no flow lock while doing so. Since criteria and exemptions now carry a compiled tfaExpression, I want the action to hold a tfaCriteriaList built with the action's name. The list gives back the position of the earliest match, or NONE. Indexed criteria are answered by its index, and only the unindexed entries before the index's earliest hit are checked in order. That keeps the meaning of "first match, or first fault ends the search".

I am not adding an index inside the action, because the same list could be reused elsewhere. The criteria and exemption comments now say the caller holds the flow's lock. So I am moving the checks into a private Evaluate that takes flow->lock (a recursive_mutex) once InsideTime passes. The targets run after Evaluate returns, outside the lock. The constructor has to pass the name into the list. Tests should pin down a few things. A fault before a later match still gives AR_NO_MATCH and logs only once. A match at an unindexed position earlier than an indexed one still counts. An empty list never matches. Exemptions still win over criteria.